A flood of incoming popup messages opens an unlimited number of popup windows and plays the notification sound for every one of them. Cap how many received popups can be open at once, and keep the rest readable in the chat history with the sender's name. Also keep the sound from repeating too often.

Today received popups are modeless and ownerless. Nobody keeps a list of them, and each one destroys itself when closed. So OpenPopup cannot know how many are on screen, and it calls ShowReceivedPopup and possibly PlayWaveFile for every message. To cap them I need a count. The cheapest source is ReceivedPopupProc itself: increment on WM_INITDIALOG and decrement on WM_DESTROY. A window that fails part-way through creation then never changes the count, which is better than counting in ShowReceivedPopup around CreateDialog. I keep the counter file-local and expose it through a getter so OpenPopup can compare it with a limit from the popup rules header. Send popups stay uncounted on purpose, and the header comment should say so.

Past the cap, the text goes to history with the peer name, so nothing is lost. The sound is gated separately by a time check, and the test fake needs stubs for the count and the clock. Tests should pin that the popup at the cap goes to history rather than a window, that closing one frees a slot, and that sound throttling holds.